When a number is typed with blanks or tabs inside it, such as "1 5 0", the lenient reading of a box's text stops at the first blank and yields 1. The wanted behaviour is that blanks and tabs anywhere in the text are ignored, so "1 5 0" reads as 150. This matters because fields like spindle speed then get the wrong value.

Right now Val skips leading blanks with IsBlank and then calls ScanNumber at that position on the original text. ScanNumber stops at the first character that cannot belong to a number, and a space or tab is such a character. So "1 5 0" gives 1, and "4\t1" gives 4. The clean fix is to take blanks and tabs out of a copy of the text with removeIf(IsBlank) and then scan from position 0. That also covers leading and trailing blanks, so the skip loop can go. The alternative is teaching ScanNumber to step over blanks. But ScanNumber is probably shared with the strict conversion, and that path should not change.

Edge cases: "- 1 2.5" should read as -12.5. "1 e 3" becomes "1e3", which is 1000. "1 x2" still stops at the x, giving 1. A text made only of blanks reads as 0. The header comment on Val needs to say that blanks are dropped first. The tests should cover these cases in the Val table, plus a spindle-speed case that types "1 5 0" and "4 0" and expects the same 1190 as the unspaced input.